The self-employed buttons carry hard-coded abbreviations per language that disagree with the term the profile list uses. The Quebec tax panel's accessible name also says "TVQ" even after the user renames the provincial tax (for instance to TVH). Captions and names should follow the language and the user's settings.

In BusinessPanel::refresh I ask business::buttonCaptions for captions using only the language letter, so BtnCAResteAE and BtnChargesAE are fixed strings per language. They should start with the same self-employed word as the profile rows, which come from the translator. That is why buttonCaptions now takes tr_ and builds those captions from translated messages; the call here has to pass tr_. The value panels are named through nameWithValue with their stored accessible caption. For pnlTauxTPSTVP that caption names the provincial tax, so a renamed tax would still read as the old name. I use the new overload that accepts an explicit caption, and I replace %1 in the stored caption with qs(b.lblQuebTVP).

This means the stored caption has to carry a %1 placeholder. On panels whose caption has no %1, the replace does nothing, so I can apply it to every panel in the loop. I still need to check that the Quebec panel's caption actually holds %1 in every language. Tests should cover the button captions for each language and check that they match the profile row's term. They should also check that after setting lblQuebTVP to "TVH" and calling refresh, the panel's name starts with "Taux de TPS et TVH : " in Quebec French and "GST and TVH rates : " in English, with no "TVQ" in it.